Test helpers for building byte data are scattered and duplicated: one test header builds update files with its own fill pattern, while the soak test keeps a separate pattern generator and writes the update header bytes by hand. Tests should share one pattern, byte conversion and update-file builder, so they produce the same files.

Right now a protocol test header holds inline `Bytes` and `UpdateFile(uint32_t, int)`. That `UpdateFile` fills the image with `i * 13 + (i >> 10)`. The soak test has its own file-local `Pattern(n, seed)`, a linear congruential fill. It builds the load-software file itself by prepending the literal `\x05\x00\x01\x42` to `Pattern(plan.updateImage, index + 99)`, which is the word 0x42010005 in little-endian order. That gives two generators and two ways to write the same header. I'll declare `Pattern`, `Bytes` and `UpdateFile` in the shared test header next to `TestFile`, and define them in its source file. `Bytes` stays inline. `UpdateFile` becomes the four little-endian word bytes followed by `Pattern(image, seed)`, with the size taken as `qsizetype` and a default seed of 1. The header needs `<cstdint>` and `<vector>`.

Callers then have to change. The soak test calls `UpdateFile` and takes `file.mid(4)` as the source to compare against. Its include of WorkerRun moves with the file. The image bytes of the protocol tests change from the old fill to the new one, so any test that checks exact image bytes needs a look. Because of `seed | 1`, seeds 0 and 1 give identical bytes, and so does each even seed and the odd one after it. A test should pin the file length at 4 plus the image size, the first four bytes as the little-endian word, and the rest equal to `Pattern(image, seed)`.